The codebase has several near-identical helpers for turning doubles or wide integers into narrower integers with saturation, where NaN gives 0. They are spread across the SOR reader, the unit formatting, the trace math and SorData. These copies should be merged into one shared, consistent behaviour so they cannot drift apart.

Today this header defines a template SaturateCast taking a long double. It returns 0 for NaN, clamps at the limits of T, and otherwise truncates toward zero. Elsewhere there are separate copies with the same contract. SaturatedInt sits in the unit formatter. TruncInt is declared in the axes header. ToInt32 is local to SorData. ToPoint32 uses std::clamp on an int64_t. All of them but ToPoint32 test NaN and the bounds in slightly different orders. I want one definition in its own header, model/Saturate.h. Each caller includes that header and calls SaturateCast<T>, and the old helpers go away. Any other TruncInt callers the compiler reports need the same switch.

CeilInt stays, but it now forwards std::ceil(v) straight to SaturateCast, which handles NaN itself. ToPoint32 passes an int64_t. The shared version has to accept integers without losing precision. A long double may not hold every int64 exactly, so that path needs a look. Tests should cover NaN giving 0, values at and beyond both int32 limits, negative fractions truncating toward zero, and int64 inputs just outside the int32 range.